The formatting of `DestinationSafetyErrorCases::Base` does not match what the project's formatter produces. The same drift shows up in the other error-case headers and tests, so running the formatter creates noise unrelated to any real edit. The list of alternatives in the `VariantError` alias should be laid out the way the formatter expects, with its meaning unchanged.

Today the `Base` alias in `DestinationSafetyErrorCases` puts the template arguments on the same line as `VariantError<` and lines the wrapped ones up under that opening bracket. With a list of twenty alternatives at that indent, the formatter's configured column limit gives a different result. It wants the right-hand side broken after `using Base =`, a continuation indent, and the arguments packed to the full width. The rest of the tree shows the same mismatch: the `AuthorizedMediaIdentityErrorCases` alias, its class base list, a macro's line-continuation backslashes, a requires-clause in `VariantError`, and test lambdas and initializers. All of it is plain formatter output, probably produced by one run across the tree.

The types, and their order in the variant, stay the same from `DirectoryOpenFailed` through `DestinationInsideSource`. That matters because index-based visitation or `operator==` could depend on the order. Only whitespace changes, so I won't hand-tune the layout or reorder anything. Building and running the existing tests is enough to check it. No new test is needed beyond confirming the formatter reports nothing left to change.